Today a request to an https address follows a redirect to a plain http address without complaint, so the answer the caller receives may have crossed the network in clear even though the address it asked for promised otherwise. Requests that start on https should never continue over plain http, at any point in a redirect chain; the transfer should fail instead, in a way callers can recognise. Plain http requests should still be free to redirect to either scheme, since nothing was promised for them.

Right now Perform sets CURLOPT_REDIR_PROTOCOLS_STR to AllowedProtocols, "http,https", for every request whatever its scheme. With CURLOPT_FOLLOWLOCATION on, libcurl follows a Location pointing to http as readily as one pointing to https, up to MaxRedirects hops. Nothing in this code looks at the starting scheme, so an https request can end up being answered over plain http.

The narrowest fix is to decide the redirect protocol list once, from the request address, and let libcurl enforce it on every hop. It applies the redirect list throughout the chain, so https to https to http stops at the last hop too. An http request keeps "http,https", which means http to https to http still completes, since only the first address set any expectation. I prefer this to inspecting the effective URL after the transfer. By then the request over http would already have gone out, and the point is that it never leaves. The scheme test has to ignore case, because an address written "HTTPS://" is still https to libcurl. A case-insensitive prefix compare against "https://" is enough, since it runs on the same url string given to CURLOPT_URL. An address shorter than the prefix simply counts as not https.

When libcurl refuses such a redirect, the result should carry CURLE_UNSUPPORTED_PROTOCOL and the 302 status, and the header comment listing the transport's rules should say so. The download layer probably wants its own failure kind for this. Tests should check on the wire, per listener, which hops were actually requested, covering each scheme sequence, a capitalised https address, and the error and status when the chain stops.